Unsaved edits in the text pane are lost today. Choosing another file, pressing New or quitting throws away whatever was typed, and a text begun with New does not come back after a restart. Whatever the pane holds that no file has should be kept and shown again over its file later. A visible note should say so and offer a way to drop the kept edits.

Right now FileActions::newText just calls ui.Text1->setPlainText(QString()), so the pane is emptied and anything typed there is silently gone. Edits made to a shown file fare no better when another file is chosen. Viewer should own this instead, since it already tracks the shown file and can keep edits per file. So newText hands off to m_viewer.newText(), which can keep the current draft and bring back an earlier unsaved new text. The shown file stays, so Save still writes over it, as the comment there already says.

A restored draft needs a way out. I'll add an OperationAction named actionDiscardDraft (Discard, Ctrl+Shift+R) that waits for loads like Save does and triggers Viewer::discardDraft. It is offered as a link in the note above the pane only when offersDiscard() holds; otherwise the note shows with no action. I show that note whenever noticeChanged fires. The notice may also report the file changing on disk, which is why the action is optional. Other code must also change: the pane's contentsChange must feed noteEdit, start-up must restore the new-text draft, and quit must call keepDrafts. Existing tests that re-choose an edited file now see their edits come back first. They should check that triggering actionDiscardDraft by name shows the file itself again.